Several UI tests that run against the shipped game data each repeat the same setup by hand. They wipe the environment's data root, copy the shipped data into it, clear the resource cache, set the language, install the game edition and select the graphics set. The copies have already drifted apart; for example, not every one sets the language. We want one shared way to install the shipped data, so every such test starts from the same state and a later change to that setup happens in one place.

This test fixture builds a GameContextTestEnvironment and then installs the shipped data inline. It calls remove_all on the data root, then a recursive std::filesystem::copy from KOL_SHIPPED_DATA_ROOT, ClearCache and SetLanguageId("EN") on the ResourceLoader, GameEdition::Install, and PlatformSingleton::SelectGraphicsSet. The resource panel picture test has almost the same sequence but skips the language, and the shipped popups test uses a separate fixture. I want all of them on one shared test helper. The picture and popup tests can hold a ShippedPanelBed that owns the environment and context. This fixture can't, because it makes its own environment with a false flag and builds its own GameContext and ScreenManager. So I'll give it a free function, testing::InstallShippedData, that takes the environment's data folder and the shipped root. The bed can probably run that same routine internally.

The order matters. The copy has to come before the cache is cleared, and edition install and graphics-set selection have to come after, or stale resources survive. Setting "EN" also needs to stay in the helper, because this test depends on English tutorial text. Once the helper exists, the filesystem, GameEdition, PlatformSingleton and ResourceLoader includes can go from this file. The existing tutorial popup tests are enough to check it, since they should pass unchanged once the inline setup is replaced by the call.